A new mail written from the mail window comes out with a Message-ID already in its header. The outbox's sender gives each message its id, so a new mail should get none when it is written. Only a mail read from an existing message and sent again should take the id it is handed. A new mail's header should read MIME-Version, Date, To, Subject. Separately, reading headers copies strings more than it needs to, in field values, decoded words and attachment names. That work should shrink, and every decoded result should stay exactly as it is.

Today `WriteMimeMail` hands `messageId` to both paths. `WriteNew` writes a "Message-ID: <…>" line whenever that id is not empty, so a fresh mail already carries an id before the outbox's sender gets to it. The header's comment should say what is really wanted. The id belongs to a mail read from a message and sent anew, because that mail loses its From, Sender, Reply-To, Return-Path and Received. A new mail gets no id, since the sender supplies one. So I will drop the parameter from `WriteNew` altogether rather than pass an empty string at the call site. That way no later caller can put the field back by accident.

`WriteOver` falls back to `WriteNew` when `mime::Parse` cannot parse the source. That fallback now writes no id either, which matches treating it as a new mail. It does mean a source that fails to parse is sent without the id it was given, and probably the outbox's sender covers that case as it does for any new mail. I should check that before relying on it. The mail window test's expected header names lose "Message-ID", and its check that the id holds an '@' goes.

While I am in this file, the header path does needless copying. `Utf8Text` takes a `const std::string&`, so `DecodeHeader` builds substrings with `value.substr(...)` only to pass them along. I will have it take a `std::string_view` and convert to `std::string` only where `sys::CharsetToUtf8` or `sys::AnsiToUtf8` need one, or where the valid bytes are returned. In `DecodeHeader`, each decoded piece is appended to `out`. A small `append` helper can move the first piece into an empty `out` instead of copying it, which is the common case of a header made of one encoded run. `AddressPlace` gets a `uint8_t` underlying type, so the vector built per character of an address list is smaller.

`Part::Value` returns a string by value, and `Collect` copies the content type and disposition out of it on every part it does not recurse through. Returning `const std::string&`, with a function-local static empty string for a missing field, removes those copies. `Collect` then binds references. That only holds while the part's fields are not touched in between, and `DecodedBody(part)` runs while they are still in use, so I need to confirm it leaves the fields alone. Other callers of `Value` that store the result keep working, because they copy the reference. The attachment's `fileName` can be moved into `attachments` because it is not used after that point.

In `ParseFields` the field's raw `text` is built by appending every continuation line. Instead, each field's span can be cut from the block once, when the next field starts or the block ends. The value's capacity is reserved up front for folded fields. Stray lines after a nameless field now join that field rather than each starting its own. The text written back stays byte-for-byte the same, but the field count can change, so code that counts fields should be checked.

Tests should pin down several things. The new-mail header order should be exactly MIME-Version, Date, To, Subject. A resent mail read from a message should still get the given Message-ID. Headers should decode as before, covering adjacent encoded words in one set being joined, words in different sets, an unterminated encoded word, and encoded-looking text inside angle brackets. The header of a parsed message with folded fields and stray lines should be written back unchanged.